While a comment post is out, the comment bar should say so and refuse a second tap. Today that only holds for the "发表" button: hiding and reshowing the keyboard resets it to "发表" while it stays disabled, and the count button at rest still works and still shows the count. The bar should read "发送中..." and take no tap whichever button shows, until the post ends.

Right now DetailCommentPost::showSending writes "发送中..." onto sendBtn and disables it. The view controller knows nothing of this. keyboardWillShow sets sendBtn's title back to "发表" whenever the keyboard returns, but it leaves the button disabled. commentBtn is never touched by the sending state. DetailPagerDriver also writes commentBtn's title directly for a new count or for kBackToItem, so a direct write during a post could overwrite anything I put there from outside.

So I want BaseViewController to own both facts: the count button's own title and whether a post is out. One private showCommentButtons renders both buttons from that state, and it runs on creation, on keyboard show, on title changes and on sending changes. It must skip sendBtn while it is still null, since that button is created lazily. The driver then calls setCommentBtnTitle instead of setting the title itself, and DetailCommentPost calls showCommentSending. A test should send a post, hide and reshow the keyboard, and check that both buttons read "发送中..." and are disabled. It should also change the count mid-post and check that the new count appears, enabled, once sending ends.